Budget sums for a category, and the budget alert, ignore how a split entry is divided. A split entry is counted whole under whatever category the entry names, and its rows are left out. The category Info pop-up already counts each split row under its own category. The two screens therefore disagree, and an alert can fail to fire when a refund row pushes a category past its plan.

The category income and expense sums should count each split row under the row's category, in the account's currency, and should stop counting the split entry itself as one lump.

The per-category totals behind the Info pop-up already handle splits. In `Take`, an entry with `hasSplits` walks its rows through `allSplits_.ForEachRowOf` and books each row as `row.amount * entry.rate`, scaled by the account factor. The date-ranged sums are different. `SumIncomeForCategory`, `SumExpenseForCategory` and `SumForCategories` take only a category and two dates, so they can only read an entry's own category and amount. A split entry is credited whole to the category it names, and the categories of its rows get nothing. Budgets read these sums, so they miss split rows.

`TransactionList` does not hold the split table; the data manager's `allSplits` does. Rather than give the list a second owner of that state, I'll have the caller pass the table in, as `SumForCategories(ranges, allSplits)` and the two single-category wrappers. Callers such as the budget screen and the alert check will probably need updating to hand over `g_DataManager.allSplits`. The row conversion is the transaction's rate into the account's currency, and it should live in one place. I'll factor it out as `RowAccountAmount` so `Take` and the sums cannot drift apart. The sums stay in the account's currency with no home factor, so a budget counts a euro expense as it stands, unconverted.

There are three edge cases. First, a split entry that still names one of its row categories must count only through its rows, never as a whole as well. Second, income versus expense has to be decided per row by the row's sign, since one entry can hold both. Third, an amount of 0.0 stays neither income nor expense, and both period ends stay inclusive, as the existing test of start and end already asserts.

The totals test should add a category "Other" and a split entry in Misc at rate 2 with rows of −14 to Other and +4 to Misc. The expected sums follow from that:
- Misc income rises from 42 to 50, which is 30 + 12 + 4 × 2. The entry's own −10 is ignored.
- Misc expense stays −7.
- Other expense is −28.
- The expense over the single day `first`, which holds only the income of 30, and the unknown category still give 0.

Every existing call in the test also needs the extra `allSplits` argument.